The picture view cannot be zoomed from the mouse wheel or the keyboard. The only way to change the zoom is the zoom spin edit, which makes inspecting detail slow. I want Ctrl + wheel over the picture area to zoom by the edit's step per notch, keeping the picture point under the pointer where it is, and Shift + wheel to scroll sideways. I also want the keys Ctrl+plus (or Ctrl+equals), Ctrl+minus, Ctrl+0 for 100 and Ctrl+Shift+0 for the largest zoom that shows the whole picture, each about the centre of the visible area. The window tests need to cover all of this.

Today the zoom changes only through ZoomEd, and ZoomEdChange re-lays out the view. Wheel turns over ScrollBox1 go to QScrollArea's default handling, which scrolls vertically whatever the modifiers. There is no anchor, so the picture jumps to wherever the new scroll position puts it. The form already routes PaintBox1, PalPaintBox and SpeedBar1 events through eventFilter. The cleanest fit is to install the filter on ScrollBox1's viewport too and hand wheel events to a new ScrollBox1MouseWheel. When that returns false, the scroll area keeps its normal scrolling. The view widget leaves wheel turns unhandled, so they reach the viewport even when the pointer is over the picture. That makes the viewport the right place to listen, rather than PaintBox1.

The keys go in through the same QShortcut helper that undo and redo use, so they are window shortcuts and the menu bar stays as it is. I need both Key_Plus and Key_Equal, because on many layouts plus is shifted. Everything funnels into one ZoomAbout(zoom, at). It clamps the zoom into ZoomEd's range, sets the edit, which runs ZoomEdChange, then scrolls so the raster point that was at `at` stays there, within the scroll range. Touchpads send partial angles, so ZoomWheelAngle has to collect the remainder until a whole notch is reached. Edge cases are the zoom range limits, a picture smaller than the viewport (no scroll range), and fit on pictures wider than they are tall and the reverse.

In the test fixture I will add two helpers. One builds a picture in which every pixel up to 4096 × 4096 has its own colour. Red and green carry the low 8 bits of x and y, and blue carries the next 4 bits of each. From a colour sampled off the view, PatternPlace can then recover which raster pixel is shown at a viewport point. newPicture replaces SourceRaster and WorkRaster (old DIBs freed with deldib), fills both rows through PictureRow, and calls ZoomEdChange.

The second helper sends a QWheelEvent straight to the viewport, with Ctrl held by default. The tests should check the following. After a Ctrl + wheel notch the zoom has moved by one step and the pixel under the pointer is unchanged. Shift + wheel changes the horizontal scroll, not the zoom. Half-notch turns do nothing until a second half arrives. Zoom stops at the range ends. Ctrl+0 gives 100. Ctrl+Shift+0 shows the whole picture at the largest step that fits. The picture needs to be large, so the tests need QScrollArea for the scroll bars and Rastix for the raster rows.